The code that finds the next daylight-saving change of the local clock can only be exercised against the real current time. Today it reads CLOCK_REALTIME itself, so nothing can check the arithmetic at a known spring or autumn change. That covers the sub-second offset, the span cutoff, and what happens exactly at or just after the change. I want the lookup to work for any given real-time instant, so it can be tested against fixed dates in a fixed zone. The tick waker's live behaviour must stay exactly as it is now.

Right now LocalStepAhead, in the anonymous namespace, does two jobs. It bails out when PreciseTimeOfDay() is empty and reads CLOCK_REALTIME itself. It also scans forward whole seconds from ts.tv_sec + 1, comparing UtcOffsetAt(second) with the offset at the current second. It returns the nanoseconds to the first second whose offset differs, and returns empty once that distance exceeds spanNs. Because it reads the clock itself, a test cannot place "now" at, say, 0.3 s before a Berlin transition.

I'll split it. A public LocalStepAhead(timespec now, int64_t spanNs) keeps the scan loop unchanged but works from the given instant, using now.tv_nsec where sinceSecond was. It lives outside the anonymous namespace and is declared in the header, which needs <ctime> for timespec. A thin LocalStepAheadNow stays internal, keeps the PreciseTimeOfDay guard and the clock_gettime call, and becomes what hooks.stepAhead points at in Attach. I'd rather not inject a clock into TickWaker's hooks, since stepAhead is already a hook and the only untestable part is the zone arithmetic.

The tests set TZ, call tzset, call the function, and then restore TZ. They should cover:
- a change 0.3 s ahead;
- 1.3 s ahead, found with a 1.5 s span but not with a 1 s span, because the check is ahead > spanNs;
- one nanosecond before a change;
- exactly at the change, where the offset at now already matches later seconds, so the result is empty;
- just after a change;
- UTC, where there is never a change.

The test also needs Second and Ms constants and std::optional<int64_t> as a test column type, which probably needs checking in the test file.